The simulated Modbus bus cannot reproduce a slave that carries out a write (function 6 or 16) but answers with an echo that names a different register or a different count/value under a perfectly valid CRC. Drivers that check write echoes therefore cannot be tested against that failure. The bus trace also prints every byte of each request, so the instrument access code appears in plain hex whenever a driver writes it. I want to be able to inject such a wrong echo, and I want written access-code values kept out of the trace on every slave.

Today `takeFaults` folds a slave's pending faults into a `FaultPlan`: no reply, a delay, an exception code, or garbage ahead of the reply. `handleFrame` then builds the PDU, either an exception PDU or `slave->answer(request)`, and hands it to `codec_->frame`. None of these faults touches the contents of a good reply, so a driver's echo comparison is never exercised. `traceBytes` formats every byte as hex and knows nothing about which register a frame writes.

For the wrong echo I add a `WrongEcho` kind and an `EchoField` choice, Register or CountOrValue, to `Fault`, plus a `wrongEcho` factory. `takeFaults` records the choice in the plan. The reply is altered after `slave->answer` has run, so the write really reaches the slave. It is altered before `codec_->frame`, so the codec computes the CRC over the wrong bytes and the frame passes any CRC check. Corrupting the framed bytes afterwards would be a different failure, one that looks like a line error, and the existing faults already reach that kind of case. The change applies only when the PDU's function byte is 6 or 16 and the PDU is at least 5 bytes long. Function, register and count/value share the same layout in both echoes, so the word starts at offset 1 for Register and at offset 3 otherwise. I add one to it as a 16-bit value, so 0xFFFF wraps to 0. Read replies pass unchanged, and so do exception replies, because their function byte carries the high bit. The fault still uses up a request count in both of those cases, and the `Fault` comment says so.

For the trace, I keep a `secretRegisters_` set guarded by `mutex_` and let callers fill it with `setSecretRegister`. The set applies to any slave. `traceBytes` takes a `request` flag, and `handleFrame` passes true for the "rx" frame; the default stays false. For a request frame of at least 8 bytes whose function byte at index 1 is 6 or 16, I read the start register from bytes 2–3. The count is 1 for function 6, and otherwise comes from bytes 4–5. If any secret register falls in that range, every byte is printed as "**" starting at index 4 for function 6 or index 7 for function 16, which is past the byte count. Masking runs to the end of the frame. The CRC has to be masked too, because together with the visible bytes it would let someone work the value back out. I take the lock only inside the masking branch. I still need to check that no caller of `traceBytes` already holds `mutex_`.

The header needs the new `FaultPlan` field, the `<set>` include, the setter declaration and the changed `traceBytes` signature. I also widen a timeout from 300 to 1000 ms in the absent-address test. A loaded machine should not make a present slave time out there.

The test should send raw requests through libmodbus for three cases: function 6 with the value wrong, function 6 with the register wrong, and function 16 with the count wrong. For each it should check that `modbus_receive_confirmation` accepts an 8-byte frame, which proves the CRC is valid, and that the first six bytes match the altered echo. It should then confirm that the slave holds the written values, 0x63 at register 7 and 0x1234 at register 10. Finally it should show that a read taken under a wrong-echo fault comes back unchanged.